Adding a rule straight from the message list should work as one operation: pick a From, To or Subject cell, choose remove or keep, and the rule is stored. If that table already holds the text, the user sees the duplicate message and nothing is added. A new remove rule should mark every listed, not yet marked message it matches, case-insensitively, and count it toward the removal total. Reading the mail settings should also go through the shared settings reader instead of a raw config cursor, so the list window and the commands read settings the same way.

Today loadSettings opens a keldraCursor<Config> itself, checks for a missing or empty server, and copies each C string field into a Pop3Settings with its own nullptr guards. It also truncates the stored port to 16 bits, with a comment about ports above 32767. execute() repeats the cursor work just to fetch emailProgram. So raw-record handling is spread across this class, and the command code keeps a parallel setting table built on Config member pointers. I want both to rely on one readSettings(db) that returns an optional Settings with std::string fields and a ready port. Then loadSettings only needs to check that a record exists and that server is not empty, and it can build the account with fromUtf8 in a single call.

The public Settings type from settings.h clashes with the private MailOperations::Settings, which holds only what an operation keeps: autoRemove, autoExecute and emailProgram. I rename that private struct to KeptSettings in both the header and this file. receive() and remove() change only in the type name. In execute(), the old early return on a null emailProgram goes away. An empty program becomes an empty QString, and QFileInfo("").isFile() is false, so the result is still false and no program starts. The port truncation now has to happen inside the settings reader, and I should confirm that readSettings does it.

The main addition is adding a rule from the list. I could leave the logic in the window code, but the rule tables, the duplicate text and the marking all sit near MailOperations and its removeCount. So the operation goes here. It takes the list column, the text and the remove flag, opens a CommitAtEnd, and calls addRule with RuleTable(column). That cast relies on the RuleTable values matching the list columns: 1 From, 2 To, 3 Subject. I need to check that in ruletables.h. On a duplicate it shows duplicateRuleText(table) and returns false. The commit at scope end then has nothing to write.

When the new rule is a remove rule, markMatching walks the list from row 1 up to, but not including, view.rowCount(). Row 0 is probably the header row. It skips any row whose mark cell is already set, so a mark is never changed or removed. It lower-cases the cell with lowerText and tests it with ruleMatches against the lower-cased rule, the same containment test the classifier probably uses. The mark kind comes from the column: toColumn gives Mark::to, subjectColumn gives Mark::subject, and anything else gives Mark::from. Each newly marked row increments removeCount. A keep rule marks nothing, and it does not unmark rows that an earlier remove rule matched.

Outside this file, the header declares the new operation and the private markMatching, and it renames the forward declaration. The command code drops its own port parsing and lowercase include in favour of settings.h and ruletables.h. The rule search there also gains its pattern semantics. I should check that whatever calls this from the window no longer duplicates the insert or the marking.

Tests should cover several cases. A duplicate rule shows the duplicate message, returns false and marks nothing. A remove rule marks matching rows regardless of case, skips rows that are already marked, uses the mark that fits the column, and increases removeCount only for rows it newly marks. A keep rule is stored but leaves the list alone. loadSettings still shows the not-configured text when there is no record or the server is empty, and execute() returns false when the program is empty.